Placing the "启用"/"禁用" radio buttons of the goods flags means looking each one up by its object name through a linear search, and that search returns null for an unknown name. Callers should be able to get a flag's on or off radio directly by its index (0 status, 1 points, 2 discount), without string lookups that can silently fail.

Today GoodsFlags::radio takes a name and loops over the three m_on and m_off radios, comparing objectName() and returning nullptr on no match. place_goods_flags already walks flags by index i, yet it turns i into a name through kOnRadios[i] and kOffRadios[i], only for radio() to search back to the same slot. That round trip is wasted. Worse, a typo or a renamed object gives a null pointer that setGeometry then dereferences. I'll replace radio() with on_radio(int) and off_radio(int) in the header, returning m_on[flag] and m_off[flag], and drop the definition from this file. Unlike set_flag, these accessors do no range check, so callers must pass 0 to 2, which place_goods_flags does.

The test in GoodsFormTest really means "the radio with this object name", so it shouldn't rely on the accessor. It can look the radio up with window.findChild<QRadioButton*> by name instead. Any other callers of radio() still need checking.